When two solves of the same project run at the same moment and both write results, one can fail with a locking error instead of waiting for the other. Concurrent runs should take turns. A project file that cannot be written must still be read, and then fail on the write with its own reason, as it does today.

Solve opens one project connection and starts a default, deferred SQLite::Transaction before reading the elements. A deferred transaction starts as a reader and only asks for the write lock when the first write happens. If two writing solves both hold read locks and then both try to upgrade, SQLite cannot let either wait its way through and returns busy at once. The busy timeout does not help in that case. So when writing is not Writing::Nothing, I start the transaction as IMMEDIATE. That takes the write lock up front, and the second run waits on the busy handler instead of deadlocking at the upgrade. The catch is a read-only file: IMMEDIATE fails there with SQLITE_READONLY. I check the primary code (the low byte) and fall back to a deferred transaction, so the reads go ahead and the later write fails with its own message. Any other error is rethrown into the existing ThrowDatabaseError path.

Read-only solves keep the plain deferred transaction and take no write lock. Other writers such as CloseProject and SaveProjectSetup should also use IMMEDIATE. ThrowDatabaseError should explain a busy error in plain words when the wait runs out. Tests should cover two concurrent writing solves both succeeding, a read-only project still reading and then failing on the write, and a held lock that outlasts the wait producing the friendlier message.